Video export can be pointed at one of its own inputs, such as a slide picture, the background audio, or (from the command line) the project file. It then overwrites that input with the video and destroys it. The export should refuse this with a clear "is the input file" error and leave the input untouched. Failed exports should still leave no partial file behind.

Today ExportVideo checks the slides and the options and then writes through a PendingFile opened on outputPath. The muxer gets the pending path and, separately, the absolute path as its shown name. Nothing compares the target with the inputs, so exporting onto slides[1].FileName replaces that picture. The CLI has the same hole with the project file, which the export never sees. I'll resolve the target once with QFileInfo and check it against the absolute paths of the pictures, and of the audio when HasAudio says there is one. The shared FileIdentity helper does the comparison, probably matching by file identity and not only by spelling. This runs before any work starts. The CLI calls the same helper for the project before opening it.

I'll replace PendingFile with the common FileReplacement. Its temporary path feeds the muxer. That changes two things the tests depend on. Leftovers are now named like ".show.mp4.*" instead of "*.part", so the partial-file checks must filter on that pattern. Error texts change: a missing folder now gives "Cannot create file …", and writing to the root folder gives exactly "… : Is a directory". The tests should pin both messages and the new input refusal, and expectUntouched should confirm the picture survives. The muxer and LoopedAudio switch to EncodeFileName so names are encoded the same way everywhere.